When two sources add keys at the same moment, such as window input and a script delivered by the host or by a running program, possibly from different processes, a key can be lost or repeated. Any number of concurrent writers should append keys safely, and a killed program must not leave input stuck.

Today pushKey reads the tail, checks for a full ring against head, fills the slot at the tail, and then retries in a loop to publish the new tail. Two writers can read the same tail and both fill that slot before either publishes, so one key overwrites the other. Whichever publishes second then probably moves on from a stale position. Writers live in separate processes that map the same state, so a std::mutex will not work. The existing SpinLock would serialize them, but a program killed while holding it would leave every later writer spinning forever.

I will replace SpinLock with a robust, process-shared pthread mutex. On EOWNERDEAD it marks the mutex consistent and carries on, because each critical section is only a few stores. A keyboard writers lock serializes pushKey. The single reader, which is popKey and flushKeys, stays lock-free. MouseState switches to the new lock as well. The test runs writers in forked processes and in threads. Each writer's keys must come out in order, with none repeated and none made up, and without flushes none may go missing.